Exact-prefix completion (complete and complete_many with no edits) is slower than it needs to be. For each node it opens, it reads the label, the terminal flag, the children and both counts from separate arrays indexed by node id. The wanted outcome is faster completion with the same results, paid for by a modest one-time memory cost on indexes that have a walk table.

Today complete() walks the trie through TrieView. Each opened node reads the label, the terminal flag, the child range and the best and own counts by node id, and the counts come from search_counts, which is built once under SearchAids::once. The plan is to pack those values into one record per node, in the walk table's order, so that opening a node touches a single run of memory. The records can only be built when the index carries a walk table. They also need the counts, so they are made lazily in the same way the counts are: a second once_flag and an optional in SearchAids, exposed through a completion_records accessor that returns null when walk_view has no walk table.

The accessor is declared here next to walk_view and search_counts. Both complete and complete_many need to fetch it, and complete_many must do so inside run_released before the batch so that a single pointer is shared across the batch. If building the records is cancelled partway, the optional probably stays empty and callers fall back to the plain path. The header says the records speed the search up with no edits, so fuzzy completion should keep its current behaviour. Tests should check that results match with and without records, including an index that has no walk table.